The SipHash used for CGI name hashing reads input a byte at a time. Every full eight-byte word is assembled from eight shifted byte loads, and the trailing partial word goes through a seven-case fallthrough switch. Names are short, so this tail path runs on nearly every call. The code is longer than it needs to be and leaves the compiler little room to do a single load. I'd like the word reading simplified and made cheaper. The hash values must stay exactly the same on every platform, big-endian included, because the result depends on little-endian interpretation of the bytes.

Right now CgiSipHash reads input in two ways. For each whole eight-byte chunk it calls LittleEndianWord, which ORs together eight calls to Byte. Byte casts each char to unsigned char and shifts it by 8*i. For the remaining fewer-than-eight bytes it calls LittleEndianTail, which uses a fallthrough switch on count to OR in bytes from the highest index down to index 0. Both paths produce the same thing: bytes placed little-endian into a uint64_t, first byte lowest. The tail then gets combined with text.size() shifted into the top byte.

I don't need two functions. One helper that takes a pointer and a count can zero a word and memcpy `count` bytes into it. On a little-endian host that already gives the right value, with the first byte lowest and the unused high bytes zero. For whole words I pass 8, and for the tail I pass text.size() - whole, which is between 0 and 7. memcpy with a constant 8 should compile to one unaligned load, so the per-byte shifting goes away. A loop over the tail bytes would also work, but it gains nothing over the copy.

The catch is endianness. On a big-endian host the copied bytes land with the first byte highest, so I byte-swap under `if constexpr (std::endian::native == std::endian::big)`. That needs <bit> for std::endian and <cstring> for memcpy. A partial tail also swaps correctly: the bytes occupy the top positions of the big-endian word, and after the swap they sit at the bottom in the right order, with zeros above. A count of 0 copies nothing and returns zero, the same as the old default case. __builtin_bswap64 is a GCC/Clang builtin. The file already includes <sys/random.h>, so it is probably not built with MSVC, but the build targets are worth a check.

Tests should pin the output to known SipHash vectors for lengths 0 through 16 or so. That covers every tail length, an exact multiple of eight, and one word plus a tail. Including bytes at or above 0x80 checks that no sign extension creeps in, which the old unsigned char cast guarded against and memcpy avoids by nature. The callers of LittleEndianWord need updating to the new two-argument form.